When an RTF file contains an old-style drawn text box (a "{\*\do ...}" group with \dptxbx and a \dptxbxtext body), the reader keeps the box's words but loses where the box stood. Its position and size are dropped, so the text reads as an ordinary paragraph, and saving writes it back without its placement. The box's text should come through as a framed paragraph at the box's horizontal and vertical position, width and height, and relative to the same page, column, margin or paragraph anchors. A save should then write that frame back around the text. Malformed or missing geometry should leave the text unframed.

Today the keyword table sends "do" to actionKnownDestination, so the drawn-object group is treated as a known destination. Only the nested \dptxbxtext reaches actionTextBoxText, which starts a new paragraph for the box's words. Nothing reads \dpx, \dpy, \dpxsize, \dpysize or the \dobx/\doby anchor words, so the geometry is gone. The awkward part is that these words come after the text body inside the group, as in the test input where \dpx929 and the other sizes follow the \dptxbxtext subgroup. A purely streaming handler would only learn the frame after the paragraph had already been read.

I'll add actionDrawnObject and point "do" at it. The handler takes the group's raw text from m_location to endOfCurrentGroup() and scans it ahead of time. It tracks brace depth so it only collects control words at depth 0, which keeps words inside the text box's own formatting from leaking in. For each word it records an optional numeric parameter using scanDecimalInteger, clamped to ±0x7FFFFFFF. It then builds a frame string (\phpg, \phcol or \phmrg; \pvpg, \pvpara or \pvmrg; then \posx, \posy, \absw, \absh) and stores it in state().mutableParagraph().frame, so the box's paragraphs inherit it. Setting the existing frame attribute, instead of inventing a separate box representation, means the writer's normal frame output carries it back on save.

Edge cases: if \dptxbx is absent the object isn't a text box, so I return. I also return when any of the four numbers is missing or has no parameter, when width or height is not positive, or when any value falls outside ±31680 for the coordinates or above 31680 for the sizes. Anchors default to margin when none is given. The scan skips non-letter characters and treats digits after a word as its parameter. I should double-check the `at = max(end, numberEnd) - 1` step for a bare backslash: there end equals at+1, so the loop still advances. Whether the frame correctly stops at "After" still needs a look at how group state is restored when the group closes.

The header gets the new declaration and the keyword table changes "do". The round-trip test should read a drawn text box anchored with \dobxpage and \dobypara, and pin that "Boxed words" carries "\phpg\pvpara\posx929\posy340\absw10556\absh561" while the following "After" paragraph has an empty frame. The test also needs the frame to survive a save and reread.